The engine only turns on port mapping and encryption with peer exchange when it sees an active wireless card. A machine on a wired cable is treated as having no local network, so it starts on loopback with port mapping off. A wired connection that is up should count the same as wireless. The tests should also show that a cabled machine gets the full start sequence.

Today the test fixture has only a helper that fakes a wireless card. It creates the interface directory with a "wireless" subdirectory under the sysfs net root, then writes its operstate. The start test with port mapping uses "wlan0" in state "up", and the test without it uses "wlan0" in state "down". Both gate on IsWifiRadioOn. The detection behind that check probably looks only for the wireless marker. That is why a wired adapter never counts, and the detection code still needs a look to make it accept an up interface that has a "device" entry too. Keeping the function name IsWifiRadioOn avoids touching every caller, even if the name now says less than it does.

In the fixture I generalise the helper so it takes the marker subdirectory as a parameter: "wireless" for a wireless card, "device" for a wired adapter. The "wlan0"/"down" test keeps its meaning through the new helper. The positive test switches to "eth0" with "device" in state "up", and its name and comment change to say it covers any local network, so it pins down that a cable alone passes IsWifiRadioOn and drives the full start sequence. One edge to keep in mind is the loopback interface, which may also carry a device entry on some systems. The detection should probably not count "lo" as a local network, and a test with only "lo" up could pin that down.